The grid toolbar and grid navigator buttons take their glyphs straight from GridGlyph enumerators. Other code and custom panels cannot refer to a particular button's picture by a stable, button-specific name. Each button's glyph, covering both its normal and disabled look, should be exposed by name from the panel's header.

Right now TGridToolbar::InitButtons fills its ButtonInfo table with GridGlyph::FullExpand, FullCollapse, CustomizeColumns, ResizeColumns, PreviewGrid and Export. TGridNavigator::InitButtons does the same with GridGlyph::First, Prior, Next and Last. The link between a button and its picture exists only inside those .cpp tables, so any outside code has to know the GridGlyph enumerator itself. I'll declare inline constexpr GridGlyph names in each header, GTB_* for the toolbar and GNAV_* for the navigator, each bound to the matching enumerator. Then InitButtons can use those names instead.

Inline constexpr keeps these as compile-time values without ODR trouble across translation units, and it needs no new storage. A free-standing enum or a #define would lose the type or the scope. Each name is a direct alias, so the glyph every button shows stays identical. A test should check that each named constant equals its GridGlyph enumerator and that every button still gets the same glyph.